The game-driving code in this file owns the reading of command lines from standard input: the pending-line state, the end-of-input flag and the overflow handling. That is front-end protocol work, and it ties the engine core to the xboard front end. Line reading should belong to the front end, so the search and game layers no longer depend on how commands arrive. Line-reading behaviour must not change.

This file currently defines `line_complete` and `input_ended`, a file-local `discarding` flag, and the two line routines. `gather_input_line` reads bytes while no line is complete, input has not ended, and either `wait` is set or `input_available()` reports a waiting byte. It appends to `line_buffer` up to `LINE_BUFFER_SIZE - 1` characters and then sets `discarding` until the newline. At end of input it counts a last unterminated or overflowed line as complete and ignores an empty one. It always leaves `line_buffer` terminated and returns the number of bytes read. `take_pending_line` clears the buffer and the complete flag. Their declarations already sit in the xboard front-end header. The clock code is also losing its direct calls into the front end: it will ask the front end what waiting input means, and `input_init`, `input_available` and `stdin_is_pipe` move to that header. So the reader has no reason to stay here, and keeping it would pull front-end state back into the core.

I will delete the definitions from this file and define them unchanged in the front end. Nothing in this file should still depend on `line_complete` or `input_ended`, but I still need to check that. Tests should pin down the existing behaviour: an unterminated last line is still a line, an empty end of input yields nothing, an overlong line is truncated and its remainder dropped up to the newline, and a non-waiting read never blocks.